AppState is one flat bag of fields. Pupil tables, headings, the selection grid and file paths all sit side by side, and the set-handling code lives in several scattered directories. That makes ownership hard to follow. This test should keep working once the state is grouped by concern and those helpers live together under app/.

Right now the select-pupils dialog test fixture includes "report/select_pupils.h" and "store/data_files.h". When it builds a set it writes to st.pupilTable[3] and st.headings directly on AppState. The state is being split into sub-objects. The pupil and class tables move under set, the headings move under settings, and the selection grid moves under session. The select_pupils and data_files headers move into app/. So this fixture stops compiling unless it follows the new paths and the new member paths.

I only change the spelling here: the include paths, and st.set.pupilTable plus st.settings.headings. The fixture still marks slot 3 in use, names it Cal Cole, calls savepn and senpupud, and sets header print flag 2 with the "Name:" label, so the test's behaviour stays identical. I could keep forwarding accessors on AppState to avoid touching the tests, but that hides the grouping this refactor is meant to make visible.

The other tests and the benchmarks need the same mechanical update, and the CLI needs it too, though its writeOutput also stops setting s.savingFile. Code that assigned s.ui directly needs a look, because it probably moves to attach(). The existing select-pupils dialog assertions are enough to confirm nothing changed.